Block-compressed textures decode with colours that are slightly off. Full-intensity red and blue in 5-6-5 endpoints, and every channel of 5-5-5 ends, come out as 248 rather than 255. The one-third palette entries are also inexact, so even white mixed with white is not white. Decoded texels should use the full 0–255 range and exact thirds, so they match what other readers such as ImageMagick produce.

Today `expand565` shifts red and blue left by 3, so 31 becomes 248. Only green repeats its top bits, which lets 63 reach 255. The 5-5-5 expansion in the other decoder shifts all three channels the same lossy way. `oneThirdTowards` uses ((2a+b)×21)>>6 in place of dividing by 3. That comes out low: with a = b = 255 it gives 251, not 255. So I'll add one helper, `widenChannel`, that repeats a channel's top bits below it. It handles both widths with a single formula, so green stays as it is and red and blue are fixed. I'll declare it in the header so the 5-5-5 path can call it too. The mix becomes a plain division by 3, rounded down.

The formula shifts right by 2×bits−8, so it holds only for 4 to 8 bits. At 4 the right shift is zero and the value repeats whole. At 8 the value passes through unchanged. I'll state that range in the header comment and fix the comments on the 5-6-5 expansion and the mix. Tests should check three things. First, 0xFFFF expands to 255 and 0 expands to 0 in every channel. Second, a third of the way between two equal colours returns that colour. Third, decoded blocks match a reference decoder's output, probably through the ImageMagick-based DDS fixtures.